Separable verbs are still translated wrongly in some sentences. In an imperative such as "Mach die Tür zu !", the verb "Mach" is a bare stem, so the split verb is not recognised as "zumachen" (close). In "Er schläft ein", gluing the particle to the verb gives "einschläft", and the dictionary can answer that with the particle "ein" alone, so the lookup goes wrong instead of giving "einschlafen" (fall asleep). Both cases should resolve to the full separable verb, and the cases that already work ("stehe … auf", "stand … auf", "hört … zu", "gehen … spazieren") should keep working.

Today `separatedVerb`, when the last word of the clause is a particle, first joins particle and verb ("einschläft", "zumach") and asks `answer` for it. It accepts that joined key when the answer's German is letters only, starts with the particle and differs from the joined form. Only if that fails does it try the particle plus `baseOf(verb)`, and only when that base ends in "n". This has two faults. A stem-like answer passes the first check: the dictionary can probably reduce "einschläft" to "ein", which starts with "ein" and differs from the key. And an imperative stem like "Mach" has no infinitive base, since "mach" is its own dictionary entry, so the second check never fires.

I want to reverse the order and tighten both checks. I'll add a small `isInfinitive` helper: letters only, ending in "en", "rn" or "ln". The verb's own base goes first. If it is an infinitive I use it, otherwise I treat the verb as a stem and append "en", so "Mach" becomes "machen", and I accept particle plus that infinitive when the dictionary `holds` it. Only after that does the joined form's answer count, and then only if it is an infinitive longer than the particle by more than two letters. That rules out "ein" for "einschläft" and "aus" for "auser", while "aufstand" still gives "aufstehen" and "zuhört" still gives "zuhören". The "spazieren gehen" branch should use `isInfinitive` in place of the bare "n" check too.

The tests should pin each path. "stehe … auf" now goes through the verb's base, so that row is renamed. I'll remove "hören" from the test dictionary so that "hört … zu" has to use the joined form's base. I'll add "ein", "schlafen", "einschlafen", "mach" and "zumachen", plus new rows for the imperative and for "Er schläft ein". The rows for past forms, the idiom and the first clause stay as they are and should still pass.